Loading a user wave slot into an oscillator is slower and hungrier for memory than it needs to be. Every load first copies the slot's 16-bit samples into a temporary float buffer of up to 64 full waves, then builds a brand-new block of band-limited levels. The built-in resource tables go through the same float copy. Reloading a slot into the same oscillator should reuse that oscillator's previous level block when nothing else still holds it. The float copy should go away entirely. Results must stay the same, and each oscillator's table must stay independent of the others.

Right now `BandLimiter::BuildFromWaves` only accepts float waves. `WaveTableStore::LoadFromSlot` therefore fills a `std::vector<float>` of `count * kWaveLength` by dividing each slot sample by 32767, with a try/catch around the allocation. The resource builder does the same, scaling little-endian 16-bit bytes by 2^-15. `BuildFromWaves` then allocates fresh levels and copies each wave again into `analysis.Wave()`, replacing non-finite values with 0. So each build touches three large buffers: the float staging vector, the transform buffer and a new levels block. The fresh memory costs page faults on every load, and a slot reload is the case users hit repeatedly.

The inner loop is the same for every source: fill the transform buffer, run `Forward`, call `BuildWave`. I'll pull that loop into a local template, `BuildTimeDomain`, which takes a fill callback. The float path, the slot path and the resource path then differ only in how they write one wave into the buffer. Each callback reads its source directly, so no staging vector is needed. I'm choosing this over converting into a shared float buffer, because keeping that buffer is exactly the cost I'm trying to remove. Allocation also gets separated out as `Allocate`, so a caller can hand in an existing block.

The reuse itself happens in the store, which keeps a `userLevels_` entry per oscillator. Before deciding to reuse, I detach the table's own reference with `SetLevels(nullptr)`. After that, `use_count() == 1` means nobody else holds the block, for example a voice still playing it. The block is reused only if it is unshared and its `waveCount` matches. Otherwise I drop it and allocate a new one. Rebuilding in place requires that every sample of all `waveCount` waves is rewritten, so no stale content leaks through. When the oscillator selects a built-in table, `Select` has to reset `userLevels_` for it.

There are edge cases at the source bounds. Slot samples at index `count` or beyond read as 0, which covers a slot shorter than one wave. For resource bytes, a sample whose high byte would fall at or past `size` reads as 0, which matches the old `size / 2` behaviour for an odd trailing byte. `Allocate` takes over the clamp to 1…`kMaxWaveCount`. `BuildFromWaves` with a null pointer now runs through the transform on zeros instead of zero-filling the levels directly. That probably gives the same silent levels, but it now depends on the transform buffers being allocatable. If allocation or the build fails, the table stays invalid and silent.

A test should pin down independence between oscillators. Select the same slot on oscillators 0 and 1, and expect distinct level blocks. Then change the slot's content while keeping the wave count, and reselect only oscillator 0. It must show the new harmonic, while oscillator 1 keeps the old one. Finally, switch oscillator 0 to a built-in table and back to the slot. Its wave count and identifier must be correct, and the slot content must be rebuilt properly.